The assess command gives each row a verdict, an acid/base text, an oxygenation grade and a message, but it never says why. A clinician or reviewer checking a batch cannot see the expected compensation range, whether the measured value falls within, above or below it, or the A-a gradient, its expected value and the P/F ratio. I want an opt-in `--explain` switch on `assess` that appends reason, expected_low, expected_high, compensation, aa_gradient, aa_expected and pf_ratio columns. Figures should be in the row's pressure unit and the reason in the chosen language. The default output must stay exactly as it is.

Right now runAssess writes the six input columns back, followed by outcome, category_code, acid_base, oxygenation and message. Each row goes through assessRow, which converts the input to mmHg inline for the AssessAcidBase call and then keeps only what RowOutput captures. The numbers behind the verdict, such as the expected PaCO2 or HCO3 window and the gradient figures, are computed somewhere in the assessment but never reach the CSV. The explanation has to be pulled out separately, and it has to be built from the same mmHg sample so that it cannot drift from the verdict.

I keep the sample in a local and, only when options.explain is set, call explainAssessment on it. Seven more columns then go at the end of the row. Putting the reasoning into the existing message column would be less work, but it would change default output that scripts may already parse. A separate flag leaves the eleven-column form untouched.

The reason is filled for every row that is assessed. The figures only go in when the outcome kind is Category. A question row gets the reason alone, and an invalid row such as a PaCO2 of 0 probably gets nothing at all. A normal row has no expected range, so its low, high and compensation cells stay empty while the A-a figures are still given. The expected range needs care. When it is a PaCO2 window it is a pressure and must be converted to the row's unit. When it is an HCO3 window it must not be converted. That is why the respiratory acidosis case expects 25.2 to 28.2 even in mmHg mode, and the kPa case expects 3.8 to 4.3. Pressures use one decimal and the P/F ratio none.

There is one knock-on change. With the flag, a record has eighteen fields, but CsvRecord::kMaxFields is 16. I raise that limit to 32 so the reader can take back the wider output. The test depends on this, and any later explain-aware reading would too. The oxygenation code also needs to say why a grade was chosen, so I split the row search out of oxygenationGrade without changing what that function returns.

The test runs `assess --explain` with a single row and checks three things. It checks for exactly two lines. It checks that the header is the usual one plus the seven new names. And it checks that the data line has eighteen fields. It parses that line with CsvReader and does not split on commas, because the reason is free text that may contain commas or quotes. It compares only the start of the reason, up to the verdict sentence, so that wording later on can change freely. The six figures must match exactly. The cases cover metabolic acidosis within range, metabolic alkalosis above, respiratory acidosis below, a normal row, a kPa run in French, a question row and an invalid row. Together these pin the unit conversion, the rounding, the empty cells and the localised reason.